The formula evaluator groups operators in a way nobody expects. A chain of multiplications and divisions is grouped from the right, so ZR/Y/2 comes out as ZR/(Y/2), and a power takes everything after it, so 2^AL2O3/AL2O3 is read as 2^(AL2O3/AL2O3). Users type formulas the way they write arithmetic and get wrong columns without any warning, including the benchmark formula. Formulas should follow ordinary rules. "^" binds tightest and groups from the right. Then "*" and "/" group from the left. Then "+" and "-". A leading minus keeps its current meaning.

Today the evaluator treats a run of "*" and "/" as right-nested. The tests document this: ZR/Y/2 gives 20, 8 and 10 on the three sample rows, which is ZR/(Y/2). ZR/Y*2 gives ZR/(Y*2), and ZR/-Y*2 gives -5, -2 and -2.5. The right operand of "^" also seems to absorb a following division. The cause is probably a grammar where the term rule recurses on its right-hand side, and where the exponent is parsed as a whole term rather than as a power. The benchmark test accepts this and says in a comment that the product groups from the right. It expects (SIO2+AL2O3)/(2*"87SR/86SR"), which is not what anyone reading that formula means.

I want the textbook layering. Sums and differences fold left over products. Products and quotients fold left over signed powers, using a loop rather than right recursion. A power's exponent recurses only into another signed power, so "^" stays right-associative (2^3^2 is still 512) and stops at "/" or "*". I could keep the current grouping and document it instead, but that would leave every user formula open to silent misreading. Grouping from the left matches spreadsheets and calculators, and that is where these formulas come from.

Unary minus needs care. -2^2 must stay -4, so the sign applies to the power and not to its base. 3*-2^2 should give -12. 2^-2^2 should read as 2^-(2^2), which is 0.0625. ZR/-Y*2 becomes (ZR/-Y)*2, which is -20, -8 and -10. I expect the sign to sit between the product level and the power level, with the exponent allowed to start with its own sign.

The zero handling must not change. Dividing by zero still gives 0 for the row. A legitimate 0 from a group or LOG still keeps its row, and only missing values drop it. With the ignore-zeros flag on, 2^AL2O3/AL2O3 becomes 2^0/0 on the second row, which is now 0 and not 1. The other rows become 32768/15 and 131072/17. Formulas users have already saved may compute differently after this, so I should check whether any stored examples or help text rely on the old grouping.

The tests should pin down each rule separately. ZR/Y/2 should give 5, 2 and 2.5. ZR/Y*100 should give 1000, 400 and 500. 2^3^2 should stay 512. A mixed case, Y*2^2/4+1 with 21, 26 and 31, checks all the levels together. The signed cases are 3*-2^2, 2^-2^2 and ZR/-Y*2. The benchmark expectation becomes LOG(ZR/Y) plus ((SIO2+AL2O3)/2)*"87SR/86SR" for each row, and the comment about right grouping goes away.